Building a design renders its new pages on a worker thread while the window keeps painting the open design. Today every object draws against the application's one canvas, and fitting a page writes the application-wide zoom. A background build therefore corrupts the zoom and rendering of the design the user is looking at. Each thread's page rendering should use its own canvas and thumbnail zoom and leave the window's state alone. Separately, the print-sheet preview needs the move tool to work: clicking picks the topmost sheet item, selects it, and dragging moves the selection.

Right now `CCanvas::FitPage`, when it computes a fresh zoom (the mode 1 fit), stores it in its own `m_fZoom` and also unconditionally in `theApp.m_fZoom`. Object rendering and thumbnail sizing probably reach for `theApp.m_pView` and `theApp.m_fZoom` directly. That works only while one thread renders against one canvas. A design builder on its own thread that fits its own canvas would overwrite the zoom the window uses for thumbnails. Its objects would also render against the window's canvas.

Passing a canvas through every render path would be the cleanest in theory, but those paths are deep and many, so I'll use a thread-local override instead. `RenderCanvas()` returns this thread's canvas, or the application's when none is set. `ThumbnailZoom()` does the same for the zoom. `CRenderCanvasScope` is an RAII guard that saves the previous pointer and zoom and restores both on exit, so scopes nest. On entry it seeds the thread's zoom from the canvas's current `m_fZoom`, or from `theApp.m_fZoom` for a null canvas. `FitPage` then writes the thread-local zoom only when `this` is the calling thread's render canvas. Otherwise it keeps updating `theApp.m_fZoom` as before, so the window's own fits behave exactly as today. Call sites that read the globals for rendering still need a look, so they can move to the new accessors. The print render cache touched elsewhere probably relies on the same per-thread isolation.

For the sheet preview, `CSheetView` gains item and selection lists. `HitTestItem` walks `m_listItems` in reverse, so the last-drawn, topmost item wins. It tests a 1×1 sheet-unit probe rectangle through each item's `IntersectsSheetRect`. `SelectItem` appends the item only if it is not already selected, and it always calls `Invalidate`. A null item just repaints.

Tests should pin down several things. `FitPage` under a scope must leave `theApp.m_fZoom` untouched while `ThumbnailZoom()` reports the fitted zoom. Nested scopes must restore the previous canvas and zoom. Without a scope, behaviour must match the application's values. Overlapping items must hit-test to the last one in the list, a miss must return null, and selecting the same item twice must leave one entry.